Every container and still-image reader keeps its own little-endian helpers and its own idea of the largest picture it accepts. TOLM reads its header with a private 32-bit helper and hand-computed offsets, and bounds width and height with a format-only constant, while Korvane and the still-image code carry their own copies and limits. The copies drift, and one format can accept a picture size another rejects. TOLM's header reading and size check should use the library's common byte-order and picture-limit rules, with unchanged header-acceptance behaviour apart from the shared limit.

Today read_header pulls the raw header, copies the four magic bytes, and fills ten uint32 fields through an array of pointers, decoding each with a file-local get_u32 at offset 4 + 4*i. header_fits then accepts width and height only in 1..kTolmMaxSide. The same get_u32 is duplicated in the decoder, the test kit has its own put32, set32 and get32, and Korvane and the stills code each define le32 and their own maximum sides. I want one little-endian implementation and one picture limit across all of them.

For the header I use a sequential byte reader over raw rather than recomputing offsets. It takes the magic, then reads the fields with u32() in the same order as before: size_field, frames, largest_frame, index_count, width, height, rate_num, rate_den, video_flags, tracks. A plain shared le32 with the old offset arithmetic would also work, but the cursor removes the index maths, and its ok() check lets me refuse a header if the field list ever grows past the buffer instead of reading beyond it. The result still requires "TLM" and a known version letter. The width and height test becomes the shared picture_fits, and kTolmMaxSide goes away in the public header, so anything else referring to it needs a look. The rest of header_fits stays as is.

The edge I need to watch is the limit itself. The old constant was chosen to keep plane sizes well inside 32 bits, so I have to confirm the shared limit still rejects zero sides, as Korvane's use of it suggests, and is probably no larger than what TOLM's plane arithmetic tolerates. A test should pin down zero width or height, sizes at and just past the shared limit, a bad magic or version letter, and a round trip through the test kit's writer to show the field order is unchanged.